When someone hand-edits the ini file and leaves an element entry that cannot be used, the program drops it without a word. This covers an F1 or F2 that is not a finite number, a negative Debye temperature, and a duplicate entry for the same element. The user never learns that the table or default values were used in its place. At start-up the user should be told once which entries were ignored and why. An ini file that is only cut short should still not be reported. Separately, starting a hologram run should refuse element values that are not finite numbers before they reach the ini file or the dialog.

Right now onInitTimer calls s.ReadIni() inside a catch-all, so a broken or missing file silently leaves the construction values. Apart from an LwError's message, the only message shown at start is viewerReport, and only when it is not empty. The settings reader is being changed to collect the unused element entries into UnusedIniEntries_. What is missing is a caller that clears that list before reading and then reports what ended up in it.

I clear s.UnusedIniEntries_ before ReadIni, because onInitTimer can run more than once and old entries must not be reported again. After reading, I build one header naming IniFileName(), followed by one line per entry. I don't open a second box for this. The ini report and the viewer report go into the one ShowErrorBox call that already exists, joined by a blank line only when both are non-empty, so the user gets a single box. If the ini file is cut short, ReadIni probably throws and the catch swallows it. That means no entries are recorded and no box appears, and the test should check exactly that while the energy list still loads.

In on_pushButton_5_clicked I call CheckElementTerms on the element map and temperature after BuildElementMap and before WriteIniReportingOnce. That way a non-finite value typed into the form stops the run before it is written to the ini file. Probably CheckElementTerms throws an LwError that the existing handler shows, but I still need to confirm that. Tests should pin the exact text of the box and should check that the later, valid Fe entry is the one that wins.